Some of the hosted-editor test code and the scaled-picture drawing code do not match the project's formatting style. Trailing comments on the panel-place rectangles sit in ragged columns. Namespace-closing comments use one space where the style wants three. Some declarations, calls and lambdas run past the line-length limit. The wanted outcome is a pass that brings these files into the house format with no change in behaviour, so that later edits show only real changes and the formatter leaves the files as they are.

The header declares the places the tests watch on the panel: inputKnobPlace, needleSweep and programStrip. Their trailing comments start at different columns. The namespace closes with "} // namespace HostedEditorSession", with one space. The declaration of waitForPicture takes the session, the shown image, a std::function condition and a default timeout of 5000, and it is far longer than the column limit. The same faults show up in the matching source file, in the test bodies, and in the ScaledPictures code. There, one-line function bodies, long pumpUntil lambdas, the Key initializer and the drawFrame parameter list all break or run long in ways the formatter would change.

I am making this a whitespace-only pass, done the way the project's formatter settings would do it, rather than hand-tuning each spot. I will line up the trailing comments, put three spaces before namespace-closing comments, wrap long parameter lists under the opening parenthesis, and give short function bodies their own braced lines. No token may change: the rectangles keep their exact coordinates, and the timeout stays at 5000. The one risk is a wrapped lambda or stream expression that changes meaning, so I check each wrap against the original tokens. No new test is needed. The existing hosted-editor tests should still build and pass unchanged, and running the formatter again on these files should produce no further edits.